Saving a document always clears its modified state, even when part of its data is not written to the chosen file. For a track, the keep data is not written by a plain save, or the other way round, so the user loses the reminder that something is still unsaved. After a save, the window titles also keep showing the old name and the modified marker. Closing the application from File Exit can also act on windows whose documents are already gone. Saving should leave the document marked modified whenever data remains unwritten, and it should refresh every title. Quitting should shut down cleanly.

Right now SaveDocument sets the path and then always calls SetModifiedFlag(false) and Commands().MarkSaved(). The track document, though, can write only the track model or only the keep data, depending on whether the path is a keep file name. Clearing the flag after a partial save is wrong. I'll ask the document through SavesAllData(path) and only clear the flag when it says yes. Otherwise I keep the document modified and print a note to std::cerr telling the user that the rest is saved with Save Track. I'm not opening a dialog here, because SaveDocument is probably also reached from the close prompt, and a nested question there would be awkward.

Titles now carry a modified marker and react to ModifiedChanged. A save that changes the path name fires no signal if the modified state stays the same. So after the save I walk the MDI subwindows, call UpdateTitle on every CChildFrame whose Document() is this doc, and then update the main frame title.

For exit: closed child frames have WA_DeleteOnClose, so they sit in the deferred-delete queue. If they are only deleted after m_Documents is cleared, their destructors call ViewClosed with a dangling pointer. ExitInstance should first flush the DeferredDelete events with sendPostedEvents. ViewClosed should also ignore any document that is no longer in m_Documents, as a guard for frames destroyed together with the main frame. Tests should check three things. A keep save that leaves models unwritten stays modified and the title keeps its asterisk. A full save clears the marker and renames the title. Exit after File Exit closes windows must not crash.